The field-table JSON helpers only handle members declared as std::optional. That rules out the v2ray core config types (API, DNS, sniffing, inbound settings), which keep plain members such as strings, vectors and maps and only need to be written out. Those types should describe their keys with the same tables. Plain members should always be written. Lists or maps of optional elements should write empty entries as JSON null. Containers and shared pointers of write-only types must still compile without claiming they can be read.

Today `field` accepts only a `std::optional<T> Record::*` member. Its presence policy and `isSet` test depend on `has_value()`, and it installs `read` only when `if constexpr` finds that `JsonValue<T>::read(j)` is well-formed. That check falls short for wrapper types. `JsonValue<std::vector<T>>`, `JsonValue<std::map<std::string, T>>` and `JsonValue<std::shared_ptr<T>>` each declare `read` unconditionally. For a vector of a type that has only `toJson`, the probe therefore succeeds, and instantiating the body then fails on the inner `JsonValue<T>::read`. The probe only sees the declaration.

I will put a `requires requires(const Json &x) { JsonValue<T>::read(x); }` clause on each wrapper's `read`. Readability then carries through nesting, so a vector of shared pointers of a write-only type correctly reports no `read`, and `field` leaves `f.read` empty instead of breaking the build. I prefer this to a separate write-only `field` variant, because existing callers keep the same entry point and the decision stays automatic.

Next I need a `JsonValue<std::optional<T>>` for optional elements inside lists and maps. It writes `Json()` (null) when empty and reads null back as `std::nullopt`. Its `read` gets the same constraint. This is separate from optional members, which `field` still handles by leaving the key out according to `Presence`.

Then comes a `field(key, T Record::*)` overload for plain members. It sets `Presence::Always`, an `isSet` that always returns true, and a `write` that delegates to `JsonValue<T>`. It also has the same conditional `read` that assigns the member directly. For an optional member, overload resolution should pick the more specialized optional version. This matters mainly for two-argument calls, since the three-argument call `field("loglevel", &Log::loglevel, Presence::Always)` can only match the optional overload, so I should confirm that the two-argument optional calls still resolve to the optional overload.

The comment promises that an absent key or a null leaves the member unchanged. That depends on how the field reader treats missing and null values before it calls `f.read`, so I still need to check it.

Tests should cover several cases. A vector of a write-only type must build and give a field with no `read`. A plain member must be written even at its default value. A vector of optionals must round-trip with nulls in place. A shared pointer of a readable type must still read.